A SampledPattern currently accepts any bytes as its description. That lets a pattern be built with a description that is not valid UTF-8, and listings that print descriptions then receive text they cannot display. Building a pattern with such a description should fail with a clear error message, so that every stored description is displayable.

The SampledPattern constructor takes ownership of name, description and samples. It checks that the name is an identifier, then that there are 1 to max_pattern_samples samples, then that every value is finite and within [-1, 1]. The description is never checked, so arbitrary bytes pass straight into description_, and anything that lists patterns has to cope with text that may not decode. Rejecting the bad input once, when the pattern is built, is simpler than making every listing sanitize or escape descriptions. It also lets description() promise valid UTF-8, which I'll note in a comment on the accessor.

I'll call is_valid_utf8 from core/utf8.hpp on description_, placing the check after the name check and before the sample-count check. On failure it throws std::invalid_argument with a new message constant next to the existing ones. The class comment's list of validation steps needs updating to include the description. An empty description still passes, since the empty string is valid UTF-8. Tests should cover a plain ASCII description, a multibyte description and an empty one, all accepted. They should also cover a truncated sequence and a lone continuation byte, both rejected. Finally, a test should pin the order: a bad name plus a bad description reports the name error, and a bad description plus zero samples reports the description error.